When the rescue window finds locked folders, the ones the list already names are offered ticked like new ones. OK then gives a box saying they were not added again. Those folders should appear unticked, greyed and marked as already listed. Only the rest should be added, with no explanatory box afterwards.

Today TMainForm::openRescue builds the TFormRescue with just the file system and the root from the command line. The window cannot tell which found folders are already in the list. So every row comes up ticked, and duplicates are only caught when adding, which produces the "not added again" box. The fix is to ask the list before showing the rows. The window should not have to know the line key, the exe directory or the notifier. So I give it a callback that takes the found folders and returns one flag per folder, in their order. The callback wraps app::FindListed with m_services.fs, m_notifier, m_services.settings.lineKey and m_services.exeDir. I pass nullptr for the slot before it, which is probably the walker, left to the window's default.

FindListed only reads the list and can throw when the list is unreadable, so the window probably has to handle that. TFormRescue needs the new constructor parameter. It also has to mark rows with the already-listed note, disable their check box, and pass the listed count to DescribeSearch. The test should cover two cases: one folder already listed, and both listed. In each it should check tick state, the row suffix, the flags and the status text. It should also check that OK stores only the unlisted folder after the listed ones, with no box.